When the display's connection breaks under a recorded game, the save of the best score, replays and settings is skipped whenever a thread other than the main one meets the break first. The save should run on the main thread, and other threads should wait for it, so that progress is not lost.

Today SaveAfterLostDisplay bails out unless OnMainThread() holds, because the broken-connection handler runs the save on whichever thread hit the break first. If a worker or audio thread talks to the display first, it wins the race, the save returns early, and the process ends with nothing written. The guard keeps the recording off other threads, but at the price of losing the save. Instead, the platform side now remembers the thread that registered the save. Only that thread runs it. Any other thread waits a bounded time, in small sleep steps, for the saving thread to reach the break on its next word to the display. If that never happens, it ends the process without saving and reports that.

With that in place, the save function can drop the thread check and the main_thread include, keeping only the player check. The header comment for OnDisplayLost needs updating to say the save runs on the calling thread. Still worth checking is the case where the main thread is blocked on something other than the display, so it never reaches the break; the wait's timeout covers that. A test should pin down three things: a non-main thread meeting the break does not call the save, the save runs when the main thread meets the break, and the process ends only once.